The selector part of the DOM fuzz target is slow. For each of up to 64 nodes it calls MatchesSelector three times. Each call parses its selector again and walks the node's whole parent line alone, and this makes up most of an input's work and allocations. Fuzzing throughput suffers. The target should check the same selector properties at much lower cost per input.

Today the loop asks each node whether it matches the fuzzed selector, then whether it matches the selector plus ", dc:title". It then requires the second answer to equal the first answer OR'd with a match on "dc:title". Each of these three questions goes through MatchesSelector, which builds its matcher anew on every call. So per node, three selectors are read again and three separate ancestor walks happen. The removal walks in the document code already build one matcher and reuse it across nodes. The fuzzer should work the same way. I'll include KVLDocDOMSelectors.h and build one TSelectorMatcher each for the plain selector, the comma list and "dc:title", once per input and outside the loop. Inside the loop I'll call Matches on each node, and keep the same comma-list identity.

The risk is that the fuzzer stops exercising MatchesSelector, or misses a case where the one-shot path and the reused matcher disagree. I'll keep one call to MatchesSelector on nodes.front() and require it to equal plain.Matches on that node. That keeps the one-shot path covered and pins the two paths together cheaply. The loop bound, at most 64 nodes, and the attribute and text calls stay as they are.